Code outside the processor reads the file player's internals directly: its loaded and playing flags, its file name and its overview. Some of these reads even take the player's lock. Tests and the editor should go through narrow processor accessors instead, so that the player's fields can change without every caller having to change with them.

This file is a UI test fixture. On the message thread it builds a Transport snapshot, and to do so it reaches straight into the processor's player member: it loads the loaded and playing atomics and copies fileName. The editor and the player tests do the same. One editor path also takes the player's playerLock by hand before it reads fileName, which is exactly the kind of coupling I want to remove. The processor is getting fileLoaded, filePlaying, loadedFileName and fileOverview, so I switch the fixture to the first three. The rest of the snapshot is pause-button visibility, EJECT, the timeline, the pause button's text, the toast text, topInset and tileTopOffset, and that stays as it is.

loadedFileName has to return a copy that is safe to read from the message thread. It probably takes the player lock inside the accessor now that callers no longer do. The player tests already cover these accessors for load, a second load, unload, bad files and toggle. This fixture only has to keep reporting the same values through them.